JSON reading reports failure through its own hand-rolled result class, separate from the project's general result type. I want JSON read outcomes to be the project's standard result, so callers handle JSON errors the same way as every other fallible operation. Existing callers should keep working with little or no change.

Today ReadResult is a separate class wrapping std::variant<T, ReadError>. It has ok(), an explicit bool conversion, value() and error() accessors, and a to_optional() member. Parse and read build errors implicitly from ReadError{...}, and read returns doc.error() to convert a failed Document result into a failed record result. I plan to make ReadResult an alias for the platform Result<T, ReadError> so there is one result vocabulary across the project. The shared Result presumably wants failures wrapped explicitly, so a plain ReadError probably no longer converts. I'll add a small read_error(message) helper that builds the Failure. Where read forwards a parse failure, I'll wrap the error with fail(doc.error()).

The to_optional member can't live on an alias, so it becomes a free function taking an rvalue ReadResult. Any caller using the member form needs a look and an update. The same goes for code that used operator-> or operator* unless Result provides them. The early byte-order-mark rejection and the bad_alloc handling stay as they are. Tests should pin down that each error message survives intact: "expected an object or an array", "malformed JSON", "JSON text too large", "out of memory", and the errors from read_record. They should also check that a parse failure forwarded through read keeps its message, and that to_optional returns nullopt on failure.